The About box can only show its built-in picture, always drawn the same way, and nothing tells where the box appears. Callers need to swap in their own JPEG picture and learn whether it decoded. The picture should look right on double-density screens, and the box should open centred over its owner window.

Today AboutBox offers only its constructor and pictureLoaded(), which reports whether the built-in picture decoded. The `Picture` child draws its QImage unscaled from the top-left and clips it to its 465×449 area, so a normal-size image on a 2× screen comes out at the wrong physical size or soft. I am adding setPicture(jpeg, devicePixelRatio). It returns false and leaves the picture empty when the data is damaged, so the box never shows stale art. I keep image1_ as a member so the loader can reach the picture widget.

The built-in picture has to be chosen for the screen it ends up on, and that is only known once the box is shown. So I am adding a showEvent override that probably re-runs loadBuiltInPicture(). builtInRatio_ records which ratio was loaded and is set to 0 after setPicture, so a picture the caller supplied is never overwritten. I am also overriding setVisible so centreOnOwner() runs before the window maps. Tests should cover: damaged data returns false and leaves no image; valid data at ratio 2 draws at half its pixel size; a picture set by the caller survives a show; and the box's centre lines up with its owner's.